We can widen packed BGR rows into BGRX for drawing, but nothing goes the other way. Pixels read back from the screen, such as the part of the desktop under a window that its shadow needs, arrive as BGRX and have to be narrowed to three bytes per pixel. Each caller would otherwise write its own slow loop. Please add a public BGRX-to-BGR conversion that matches the existing expand call. It should pick the fastest draw path by default, accept an explicit path, give identical bytes on every path, and never read or write past the stated pixel counts.

Today this file only expands. ExpandPortable copies three bytes into each four-byte slot. Under WASHI_HAS_WIDEN_SHUFFLE, ExpandShuffled does the same with an SSSE3 byte shuffle. ExpandOn picks between them from a DrawPath, and the public ExpandBgrToBgrx caches the choice for FastestDrawPath in a function-local static, with a second overload for an explicit path. Reading pixels back from the screen needs the reverse, and the reverse has nowhere to live. I mirror the whole structure: a portable loop that drops every fourth byte, a shuffled version behind the same macro, a PackOn selector, and two public overloads. The function-pointer type has the same signature as Expand, so I reuse that alias rather than declare another.

The shuffled version loads 16 bytes, which is exactly four BGRX pixels, so the loads stay inside the source. The store is the awkward part. A shuffle mask of 0,1,2, 4,5,6, 8,9,10, 12,13,14 followed by four -1 entries yields 12 real bytes and four zeros, and _mm_storeu_si128 writes all 16. I only let a store happen while at least two more pixels follow the four being packed, which gives six destination bytes beyond them. The four spill bytes always land inside the buffer, and the next store or the portable tail overwrites them. That is why the loop condition is i + 6 <= pixels and not i + 4 or i + 5; with one pixel left there would be only three bytes of room. The alternative of a masked or 8+4 split store costs more per iteration than letting the tail finish the last few pixels.

The spill means the source and destination must not overlap. A pack whose destination starts a few bytes past its source would have its unread input overwritten. The header therefore needs to say that the two buffers are distinct and that exactly 4 * pixels bytes are read and 3 * pixels written. A zero or negative count skips both loops.

A test should run every DrawPath over pixel counts from zero up through several multiples of four plus remainders, especially 4, 5 and 6 where the vector loop starts. It should compare the output byte for byte against the portable result, and place guard bytes just past 3 * pixels in the destination to check that they are untouched.